The Options dialog template test checks the IDs of its first six controls in one loop and then checks their WS_TABSTOP styles in a separate loop further down. I want a single loop that checks the ID and the tab stop of each control together, so the test reads more clearly.

In OptionsTemplateHasItsControlsInTabOrder, one loop compares ids[i] against the expected list, which is IDC_REVERSEDNS, IDC_TIMEOUT, IDC_PACKETSIZE, IDC_MAXHOPS, IDOK and IDCANCEL. After the per-control style checks, a second loop over the same six indices asserts WS_TABSTOP on styles[i]. Both loops cover the same range and tag failures with the index. Keeping them apart only scatters the "in tab order" claim across the test. I will merge the tab-stop check into the first loop's body. Then each control's position and its tab stop are checked side by side, and a failure reports the same index for both. The individual checks on styles[0] through styles[4] (autocheckbox, ES_NUMBER on timeout and packet size but not on max hops, default push button) stay exactly as they are. So do the caption, the count of 9 and the colour check.

This is purely a restructuring, so no new behaviour needs to be pinned down. The test should still fail in exactly the cases it failed before: a control out of order, or any of the first six missing WS_TABSTOP. Only EXPECT macros are used inside the loop, so every index is still checked even after an earlier one fails. Nothing outside this test needs to change for it. The window tests are getting a similar tidy-up in their close helpers at the same time.